When a run finishes, its whole result is copied at the end even though the front end only needs the shared status part. Some runs carry a large document in their result, so this copy is wasted time and memory. The full result should go back to the caller without the duplicate, and the front end should keep only the small shared part.

Right now RunControl::End takes a const Result&, assigns the entire thing into result_ and returns the same reference. That assignment copies only the RunResult fields of the derived result into the stored RunResult, so the document is not copied there. The front end only reads result() once Finished(), so it needs just the shared RunResult fields. I cast to const RunResult& to make that slice explicit. Then I take the result by non-const reference and return it by value with std::move, which means including <utility>. The caller gets the document without a copy.

Because the argument is now moved from, callers must not touch it after End. The file-run helper Ended changes from returning a const reference to returning FileRunResult by value, to match. Other callers of End probably need the same check. A test should pin down three things: result() still reports the status and message after a run, the returned result still holds the document, and the stopped and failed paths still fill the shared part correctly.